When a settings file lists two mapping rows with the same target, the module keeps only the first and drops the rest. Applying the text warns about unknown targets but says nothing about these duplicates. It should warn about each dropped duplicate and name the earlier row that wins.

Today `applyText` walks the `mappings` array and builds a `Row` for each entry. It warns when the module offers no such target ("it will drop the row") and collects the rows. Nothing compares a row's target with earlier rows. A later row that the module will ignore therefore passes silently, and the user can't tell why a mapping has no effect.

I'll keep a map from target to the index of the row that keeps it. A plain set would only say "duplicate"; storing the index lets the warning say "is already the target of /mappings/N", so the user can find the winner. The check is one more branch after the unknown-target one, so a row already warned about for an unknown target isn't warned twice.

I only record a row as kept when its source is known to `kSourceKeys`. The module probably drops rows with an unknown source too, and such a row shouldn't claim a target and make a later valid row look like a duplicate. An unknown-target row is never recorded either.

Tests should cover these cases:
- Two rows with the same target produce one warning on the second row, naming `/mappings/0`.
- A row with an unknown source followed by a valid row with the same target produces no duplicate warning.
- A third repeat still cites the first row's index.